Source headers have been split into core (toolkit-independent) and ui (Qt-facing) trees, so the old flat include paths such as "html/HtmlViewer.h" or "platform/QtScreen.h" no longer resolve. This file and its sibling test and tool sources need their includes to point at the new locations again so they compile against the reorganised layout.

This file pulls in ContentWriter, HtmlViewer, PageSources, KeyboardService, QtFontFiles, QtMessages, QtScreen and GuideHost through flat paths that assume one include root. After the reorganisation each header lives under either core or ui, so every one of these includes has to gain the right prefix. I can't infer the prefix from the old directory name: platform is split, with KeyboardService in core and the Qt wrappers (QtFontFiles, QtMessages, QtScreen) in ui. The html directory is split too, with PageSources in core and HtmlViewer in ui.

I could add both subtrees as include roots and leave the paths alone, but that hides which layer a file depends on, which defeats the split. So I'll spell out the full prefixed paths, matching the sibling sources. Nothing else in the file changes. Some headers changed folder as well as prefix, for example ViewerRegistry and the page headers like FrameWindow, but none of those are included here. The real test is a clean build of every target that compiles this file.